Each download list keeps ticking its refresh timer the whole time it is on screen, even when nothing can change: no new rows, nothing running, nothing waiting on the clock. An idle window should cost nothing and wake only when the download manager reports a change. Code outside the list also needs to hear when the selected downloads really change, so it can react without polling.

Today timerCallback stops the timer only when the list box is hidden. While the list is visible it calls rowsMayHaveChanged on every tick and refreshes when that is true, so a shown list wakes every refreshMilliseconds forever. rowsMayHaveChanged already says when a read could matter: the manager's change count moved, or a row last read runs or waits on the clock. So after a tick, and after any refresh it does, the timer can stop whenever the list is hidden or that check is false. What is missing is a way to wake it. I subscribe the list to the manager as a Manager::Listener, which means including Manager.h instead of forward-declaring it. I add it in the constructor and remove it in the destructor, and the notice restarts the timer. One helper starts the timer only if the list is visible and the timer is not already running. onVisibilityChanged and setRowSource use it too. Two things still need a look: whether the manager notifies on the message thread, and whether a custom row source's change count is covered by the manager's notices.

While here I route every real selection change through one place that calls selectedDownloadsChanged and then a public onSelectionChanged callback, so outside code hears it after the view has reacted. Tests should check these things. An idle visible list stops its timer. A manager change restarts it. A running row keeps it ticking. A hidden list stays asleep on a change. The callback fires once per real change and not when the selection is unchanged.